Reading a listing holds every byte of it in memory for as long as its records live, because each record's text is a stretch of that whole listing. That is needed when the listing may be saved again, but the command-line tool only ever hands records to a script, and a listing may be hundreds of megabytes. I want the parser to be able, on request, to keep only the records' own texts and let the rest of the listing go while it is read. It must give exactly the same records either way, however the input arrives in pieces.

Today `ListingParser` appends every piece to `m_listing`, and `setField` stores a record's field as a span into it whenever the value lies inside it. `finish` then sets each record's `m_text` to the whole listing. So the listing's bytes stay whole until the records go. I will add a switch to keep the listing (on by default) and turn it off for the command-line options and for reading an older listing through `ListingLimits`. With it off, `setField` copies each value to the end of a separate `m_texts` buffer and spans into that, and `finish` clears `m_listing` and hands `m_texts` to the records. `reserve` should not reserve the full listing size in that mode.

To free memory, I will drop the lines already parsed once `addBytes` has handled a piece, keeping only the unfinished tail. I can't do this right away, though. If no block record has come, `finish` may still need the whole text to read it as the one-line shape. So I will drop lines only after `endBlock` has kept a block record, meaning one with a UUID. Before that, the whole listing stays, and the one-line path probably copies its fields through `setField` as well. Dropping moves offsets: `m_lineStart` becomes relative to what is left. The byte order mark check in `addLine` tests `begin == 0`, which would then match any line that happens to start the remaining buffer. It needs an absolute position, so I will count the dropped bytes and add them in.

For tests, the listing fixtures should parse with the listing dropped, fed in 7-byte pieces, and give JSON equal to the normal parse, with `listing()` left empty. The fuzzer should choose either mode from the first byte, so that splits falling anywhere, including inside a CRLF, get exercised in both modes.